Screen reader users get poor orientation in the main window. The top-level form is announced as a generic "filler", not as the program's window, so they cannot tell where they are. When the income combo box opens its drop-down list, focus moves into that list, and the list has no name, so the reader says nothing useful. The main form should be announced as a window, and the open list should carry the same name as the income box.

T_PRINCIPALE is a plain QWidget. Qt's default accessible interface for such a widget reports a filler-like role, so the screen reader gives no sign that this is the application window. Setting a property on the widget cannot change its role; only the interface that Qt builds for it can. So I install an accessibility factory that matches the T_PRINCIPALE class name, taken from staticMetaObject so a rename does not silently break the match. It also checks isWidgetType before the static_cast, and it returns a QAccessibleWidget with the Window role. For any other object it returns nullptr, so Qt's normal lookup goes on. I install it once, guarded by a static flag, because the constructor can run more than once, though installFactory does not add the same factory twice. It has to run before setupUi, so it is in place before any accessible interface exists for this widget. Subclassing the widget only to change its role would be heavier.

The second gap is the popup of ComboBoxReddito. Opening it moves focus to view(), and that view has no accessible name. I copy the combo's accessibleName onto the view after setupUi, which is when the name from the form is set. If the name changes at runtime, it would need copying again; that probably does not happen. A test should check that QAccessible::queryAccessibleInterface on the window reports QAccessible::Window, and that the view's accessibleName equals the combo's.